Filtering lines by stop words depends on the word list having been set on the matcher beforehand. A caller that forgets to set it, such as the word-frequency window when it asks for lines to be filtered, can get results computed against an outdated list. The filtering call should take the stop words it is meant to apply and always use exactly those, whether or not word forms are on. The tests should show this.

Right now `StopWordMatching::linesWithoutStopWords` takes only the lines. In exact mode it hands `m_stopWords` to `LineFilter`. In word-form mode it waits for the analysis and uses `*m_matcher`. Both paths depend on an earlier `setStopWords` call. `processSourceText` in the widget makes that call first, but the frequency-window lambda calls `linesWithoutStopWords(lines)` with no such call, so it filters against whatever list was set last. I could add `setStopWords` calls at each call site, but that keeps the ordering hazard. Passing the list into the call ties the result to the words the caller means. In exact mode I use the given list directly. In word-form mode I call `setStopWords` only when the list differs from `m_stopWords`. That way an unchanged list does not restart the source analysis. A changed list is installed before `waitForAnalysis`, so the matcher reflects it.

Both widget call sites change. `processSourceText` drops its separate `setStopWords` and passes `stopWordsModel->stringList()`. The frequency lambda passes the widget's `stopWords`, which I still need to check is kept in step with the model. The header comment should say that the given words become the current ones. The existing tests call the old one-argument form, so they need the list added. `newestSourceWins` and `exactModeHasNoMarks` pass the single stop word "стол". `stepChangesMatchRebuild` passes `after` to both the stepped and rebuilt instances, so they should still agree. The exact-mode test should still keep "столы" and drop "стол".